When an agent's alert pops up as a desktop notification, clicking it does nothing. The user has to open the administrator and find that agent's history by hand. A click on the notification (its default action) should bring up the History window of the agent the alert is about. Clicks on other actions, or on notifications the program did not send, should open nothing. This has to be covered by a test of the windows, and that test must not touch the user's real desktop session or notification daemon.

Today an alert is sent as a notification, and nothing on our side listens for what happens to it afterwards. The notification server emits ActionInvoked on the session bus with the notification id and the action key. Nobody listens, so the click is lost. To open the right window I need two things: a subscription to that signal on org.freedesktop.Notifications at /org/freedesktop/Notifications, and a way to turn a notification id back into an agent name. The second belongs in watch/NotificationLedger.h. Something there, used here as RememberNotification(id, agent), records which agent a sent id belongs to. It probably keeps that record under XDG_RUNTIME_DIR, since ids mean nothing once the session ends.

The listener should live with the main sheet, CGleanworkSheet, because that window already owns the way to open a CRunHistoryDlg. When the signal arrives, the listener checks that the action is "default" and asks the ledger for the id. If it gets a name and that agent is in the catalogue, it opens the History window exactly as the existing button would. I'd rather not have the alert sender pass a callback along, because the alert is often sent by a timer-run process that has already exited. So the link has to go through the bus and something written down, not through memory inside one process.

Several edge cases need care. An id the ledger never recorded, such as 43 here, may come from another program, so it must be ignored. An id we did record but with an action other than "default", such as 42 with "other", must also be ignored. Agents whose entry has been deleted should open nothing rather than an empty dialog. A second click for the same agent should probably raise the window that is already open; I still need to check how the sheet handles duplicate history windows.

For the test, the windows must never talk to the user's bus. In initTestCase I start a private dbus-daemon with --session --nofork --nopidfile, on a unix socket inside a test::TempFolder. I read the address it prints with --print-address=1 and set DBUS_SESSION_BUS_ADDRESS through test::ScopedEnvironment before any window connects. cleanupTestCase restores the environment first and then kills the daemon. XDG_RUNTIME_DIR is pointed at the temporary install folder, so the ledger writes there too.

The test itself saves a catalogue with "Prices" and remembers ids 41 for Prices and 42 for Other. It shows the sheet, then registers a second connection as org.freedesktop.Notifications so the emitted signals come from the right service name. It sends three ActionInvoked signals in order: 43/default, 42/other, 41/default. Signals from one sender arrive in order, so once a "History - Prices" window exists the earlier two have been handled. The test then checks that exactly one CRunHistoryDlg is open. This pins down both the positive path and the two refusals without any sleep.

Afterwards the test deletes the window and disconnects the "notifications" connection. That way the next test starts without a registered notification service on the private bus.